The text-line API has two countTextLines overloads, one for decoded QStringView text and one for single-byte QLatin1StringView bytes. The decoded-text form adds surface to maintain and test. Only the single-byte form should remain, with its header comment describing it alone.

Right now countTextLines(QStringView) just forwards to countLines, exactly like the QLatin1StringView overload. Callers holding decoded text already have splitTextLines, and the point of counting in place is for single-byte text: ASCII or GBK bytes, where CR and LF are never part of a GBK character. So I am dropping the QStringView overload and its definition. I am rewording the header comment so it describes the single-byte form on its own terms: same line-ending rules as splitTextLines, counted without making the lines. I am not touching the QLatin1StringView overload or forEachTextLine. The shared countLines helper probably still serves the remaining overload, so it stays.

Any caller passing a QString or QStringView now fails to compile, or could bind to the Latin-1 overload by mistake. I need to search the project for those calls and check each one. In the GBK test, I am removing the check on decoded text. The assertion that counting the raw bytes matches expected.size() stays, and splitTextLines is still checked against the same expected lines, so it still pins down that counting and splitting agree for CR LF, lone LF, lone CR and a trailing line end.